The calibration objective's weights are hand-picked: variance 3, yearly largest hour 2, the dry fraction counted as the wet fraction's relative error, and everything else 1. Nothing ties them to how much error a user of the hours will accept in each statistic. So a search can give away one statistic for another well past that limit, and a lag-1 of 0.57 is held more loosely, in difference, than one of 0.29. Each statistic's error should count in units of its acceptable error.

Today `DefaultWeights` starts every weight at 1. It sets the dry fraction to (dry/(1−dry))², which gives 16 for a dry fraction of 0.8, then sets variance to 3, yearly largest hour to 2 and the percentile to 1. The objective sums squared relative errors, so these numbers decide the trade-offs, and they come from no stated tolerance. For autocorrelation, the dry fraction and the wettest hour's share, a relative error is the wrong measure: a user cares about the absolute difference. I'll give each statistic a tolerance, either as a share of the observed value or as an absolute difference. The weight becomes 3·(0.1/t)², with t the tolerance relative to the observed value, so the variance at 10 % keeps its weight of 3. For an absolute tolerance I write the scaled term as 0.1·observed/tolerance, so an observed value of 0 gives weight 0 instead of dividing by zero. This replaces the dry-fraction special case, which the absolute 0.02 now covers.

The header comment on `DefaultWeights` needs the new formula. The jackknife comment in `RelativeErrors` still says its dry-fraction handling matches the objective, and it no longer does, so it needs rewording. The test should check each weight for kObserved: 3, 4.32, 48, 4/3, 1.92, 0.75, 1/3. It should also keep checking that the objective is 0 when the simulated values equal the observed ones.